The texture tests split cube-map loading across two cases: faces from a proper cross layout, and a non-cross image that should still upload. They cover one behaviour. I want them merged into a single case with the same checks, matching how neighbouring suites are being consolidated.

Right now one test builds an 8-pixel-face cross, checks that each cube face holds its cell in the right orientation, releases the texture and asserts glGetError is clean. A separate test then loads a 100×100 square image that is not a cross, using its own TempDir and LogCapture, and expects it to upload as square faces cut from inside it. Both exercise the same loader path, so I fold the second body into the first. The merged name says both outcomes, and a comment marks where the non-cross part begins.

The second half's temp directory and log capture become locals declared after the cross texture is released, so nothing else needs to move. I drop the error check that sat between the two halves. I still need to confirm that an error check remains at the end of the merged body, so errors from both halves are still caught. All the assertions should otherwise stay as they are.